Several UI test classes each carry their own identical copies of the code that opens and activates the main window, looks up a named child control (aborting if it is missing), and, in some of them, computes the centred window position. These copies should live in one shared place so that a fix or change applies to every test at once.

Right now HistoryTest's start() makes a MainWindow, shows it, and warns "window not active" if qWaitForWindowActive fails. Its get<W>() calls findChild by name and fails with qFatal("no control %s") when nothing matches. MainWindowTest and WindowSettingsTest have the same two members, plus a centred() that works out the screen-centred position from Tw(9660) and Tw(5715). Three copies can drift apart.

I'll put the shared helpers in tests/ui/main_window_start.h, under the testing namespace next to OnNextModal. I'll keep start() and get<W>() as one-line forwarders inside each class rather than rewriting every call site. That keeps the change small, and the behaviour stays the same: a warning for a window that never becomes active, a fatal error for a missing control. HistoryTest never used centred(), so it only needs the include and the two forwarders. Any other test with the same copied code probably needs a look. The existing tests should pass as they are, which shows the helpers act the same.